A time decoded from a request and written back into a reply comes out wrong: the month gains one and 1900 is added to the year. Reply times must use the same day/month/full-year convention the decoder produces, so a decoded time echoes back unchanged.

Today the tm overload of QDXReply::AddTimeParam assumes a C-library tm. It adds 1 to tm_mon and 1900 to tm_year before formatting DDMMYYYYhhmmss. qdxDecodeTime, however, documents that its tm holds the month as written (1 to 12) and the full year. Feeding its result back in therefore shifts both fields. I could make the decoder return C offsets instead, but its contract is stated plainly and other callers probably depend on it. So the tm overload should take the wire convention and print the fields as they are. The time_t overload then owns the conversion after localtime_r, so its output stays as it is now.

The header comments on both sides need rewording so that each names the other's convention. In ValueFormats, the inputs switch to month 12 and year 2026, and the early case sets tm_mon 1 and tm_year 5. A round-trip test over several decoded strings, including a leap day and year 0005, should pin this down.

Separately, InitPacket now resets the new after-sending action. A reused reply must not carry a stale one.